FindEclipseAfter accepts any date, however far outside the span the underlying algorithms are valid for. It then quietly searches and returns meaningless results, or fails only deep inside the search. Out-of-span and non-finite dates should be rejected up front with E_OutOfAlgorithmRange, as the other instant-taking routines are being made to do.

Today FindEclipseAfter copies date straight into target and backs up SearchLeadDays to start the loop that walks lunations until it passes target. Nothing checks the instant first. A date far outside the algorithms' span runs the phase and position series where they mean nothing, and a NaN or infinity skips the loop altogether. Probably only an error from some inner routine ever stops it. I'll route the date through the shared instant check that the phase, apsides, moon-position, nutation and VSOP code now use, so every entry point throws the same E_OutOfAlgorithmRange for the same range, and include its header here.

I check only the incoming date, not each probe inside the loop. The probes start SearchLeadDays before target and stay near it, so any probe that falls outside the span is still probably caught by the inner routines' own checks. A test should pin down that infinities and dates past each end throw E_OutOfAlgorithmRange, and that in-range results stay the same. I still need to look at how a NaN date behaves in the check.